Loading a map fails when a task link is stored on only one of its two tasks and the other task already holds properties of its own, such as an Action with a completion value. Adding the missing link end to that earlier-read node breaks the rule that a node's properties are numbered in a row, so the load throws. The load should instead add the link end, keep the node's existing properties intact, and let moving the predecessor still move the successor.

When the load finds a link held by just one task, it gives the other task its end of the link. In TLumetaNode::AppendPendingProperty, a node whose properties are still pending expects each new entry to equal FFirstEntry plus the current property count. If the node has no properties yet, the new entry simply becomes the first one, which is why the existing test passes with node 1 holding only a Title. Once node 1 also carries an Action, its pending entries were numbered long before, so the link end's entry is out of turn and EInvalidOperation is thrown. I could try to reserve entries ahead of time for ends the load might add, but the load only learns about a missing end after the node is read. The cleaner fix is that when an entry arrives out of turn and the map has a PropertyMaker, the node makes all its pending properties at once, since places can no longer stand for entries, and then appends the new one, made on the spot if no property was passed in.

Without a map or maker there is nothing to make properties from, so that case should still throw the old error. I should probably check that MakeProperties leaves the node in a state where AppendProperty works. The test needs a predecessor that has other properties, here an Action with Complete 10. It should check that the successor link still resolves to node 2 with the start-to-start type, and that the Action's completion survives as 10.